The tree exports (CSV and HTML) format each entry's date and amount on their own, even though every snapshot row already carries the date and the amount as the page displays them. The same values get formatted in two places, so an export can drift from what the user sees on screen. The exports should show exactly the text the page shows.

Right now writeTreeCsv builds a default QLocale and calls DateFormat::FormatShortDate(entry.date) and FormatAmount(entry.amount, locale) for every dated entry. writeTreeRows makes the same two calls inside the HTML line. SnapshotRow already holds dateText and amountText, described as "as the page shows it". So the formatting is done twice. If either rule changes, or the locale used for the snapshot differs from a freshly built QLocale, the exports stop matching the page. The cleaner fix is to make the row's text fields the only source: write entry.dateText and entry.amountText directly. Then the DateFormat include and the local QLocale in writeTreeCsv are no longer needed. The HTML writer probably still uses a locale for other rows, so I'll check before removing anything there. I'll also sharpen the struct comments to say that dateText is the short date and is empty without a date, and that amountText comes from FormatAmount.

The date.isValid() skip stays, so undated rows are still left out, and the raw date and amount are still there for that check and for anything else that needs them. Whatever builds the snapshot must fill both text fields for every row, and I need to confirm that. A test should check that the CSV and HTML cells equal the row's dateText and amountText, and that undated entries are still skipped.